Two places in the file-writing code, copy_same_bytes and link_atomic, repeat the same steps. Each opens a file for reading, checks that it is a regular file holding exactly the expected number of bytes, and bails out otherwise. The copies already differ in their open flags, and a later fix to the check could easily reach one path and miss the other. I want that check to live in one place so both callers get identical behaviour. Nothing the user sees should change: the same files are accepted and rejected, and the same fallbacks apply.

Right now copy_same_bytes calls open_for_reading on the source with O_NONBLOCK. It wraps the descriptor in an Fd, then runs fstat and rejects anything that is not S_ISREG or whose st_size, cast to uintmax_t, is not data.size(). link_atomic does the same on the temporary hard link, with O_NOFOLLOW | O_NONBLOCK. Both return false on failure, and the Fd destructor closes the descriptor. Both callers also keep using st afterwards. copy_same_bytes probably uses it only for the size, but link_atomic compares against the old file's owner and mode further down. So whatever replaces the duplicated code still has to hand st back to the caller.

I am putting the check into a helper next to open_for_reading. It takes the path, the open flags, the expected size and a stat reference to fill. It returns the descriptor or -1. Because callers wrap the result in Fd only after it succeeds, the helper has to close the descriptor itself on a failed fstat or a failed check. Otherwise it would leak. I looked at returning an Fd or an optional directly, which would remove the manual close. But open_for_reading already follows the raw-int, -1-on-failure style, and keeping that matches the existing call sites with the least churn. The flags stay a parameter so link_atomic keeps O_NOFOLLOW and copy_same_bytes does not gain it.

The edge cases are the ones the old code already covered. A missing path gives -1 from open. A directory, FIFO or device fails S_ISREG, and O_NONBLOCK keeps the open from hanging on a FIFO. A regular file of the wrong length is rejected. Tests should confirm that both callers still refuse a non-regular source and a size mismatch by falling back to a plain write. They should also confirm that link_atomic still carries over the replaced file's owner and mode, which depends on st being filled. Nothing else needs to change, although callers elsewhere might want the helper later.